When the book is on, a book move found by probing under an altered key (the en-passant alternatives tried for a position reached by a pawn's double step from the start) is checked for legality while the board's hash key is still temporarily changed. The legality test should run on the board exactly as it stands, with its real key. Otherwise a book move may be judged on a position that does not match the board and then played or wrongly rejected.

Right now `BookSlotMove` probes the table, rejects slots that are missing, of a nonzero generation, or hold no move, and then calls `IsLegalGameMove` itself. In `BookMove`'s loop over files I XOR `ZobristKeys[0][passed + file]` into `Pos.hashKey`, call `BookSlotMove`, and only restore the key afterwards. So the legality test runs with a key that does not belong to the board. `IsLegalGameMove` probably plays the move or otherwise reads the key, for example for repetition or history, so its answer could depend on the wrong key. I could save and restore the key inside `BookSlotMove` instead, but the cleaner split is this: `BookSlotMove` only reports the book slot's move, and it says in its comment that the move is not yet checked for legality. Each caller tests legality once the key is back.

That changes one edge. Before, a slot holding an illegal move made `BookSlotMove` return 0, so `BookMove` went on to the alternative keys or to other files. Now a slot that is found and holds a move ends the search. If the move is legal it is returned; if not, the result is 0. I think that is right: a matching book slot is the book's entry for the key, and an illegal move there means no book move rather than a reason to try another key. The direct probe and the loop both follow this rule. A test should pin down a book hit found under an en-passant alternative key. It should check that the legality test sees the board's own key and that an illegal slot move yields 0. The test file also gets a helper that keeps only the info lines carrying a score, so the search tests skip the progress lines.